When a rename run is watched by an observer, such as the journal, each file's change is announced on its own, just before that file is renamed. The observer therefore never sees the batch as a whole. A run of two files gives two separate announcements. The run should tell the observer all the changes it expects to make together, before it makes any of them. When a file turns out differently than expected, the observer should get an updated announcement. A run without an observer should behave exactly as it does now.

Today `BatchRename::run` walks the planner one item at a time. For each predicted `Done` it calls `executor.perform(item.change)`, and that call fires `beforeGroup` with a span of one item. The run decides each name as it goes, after re-reading `settings()` and settling the planner, so there is never a group to hand over all at once. I cannot switch this run to the group form of `perform`, because the walk depends on per-item settling and on the target being refreshed between items.

Instead I plan to look ahead. The planner is taken by value, so the walk can be replayed on a copy: call `next` and `settle` each item with its predicted outcome, collect the changes predicted `Done`, and pass them to a new `BatchExecutor::announce`. Each real item then goes through `performAnnounced`, which does the work without announcing again. The lookahead runs only when `observer_` is set, so a run with no observer does no extra walking. The prediction can be wrong, and one file that does not go as foreseen shifts the numbering of the files after it. When the real outcome differs from `item.predicted`, I announce the rest again from the current position. After `planner.setTarget` refreshes the target listing, the rest needs announcing again too. The announcement carries only what can be foreseen, never a promise.

The existing journaling test should pin this down. For two copies, `beforeGroup` is called exactly once, `announced` is still 2 (both sources exist and neither target does at announce time), and the outcomes stay `Done`, `Done`.